A stream end's reader and writer can only be used while the interpreter lock is released, and asking for one builds a new object each time. That blocks any caller that reads or writes an end in pieces with the lock held, such as handing rows back to Python between reads. It also means whatever an earlier reader held is dropped on the next request. I want each end's reader and writer to last as long as the end itself. They should work whether or not the lock happens to be released at the moment. Interrupt handling such as Ctrl-C must keep working in both cases.

Right now `StreamEnd::source` and `sink` take an `UnlockedInterpreter&` and rebuild `source_` or `sink_` on every call. `Source` and `Sink` store that reference. They take the lock back through `Relock` around calls into a Python file object, and they get their descriptor interrupt check from `UnlockedInterpreter::interrupt_check`. So an end's I/O is tied to the life of one `UnlockedInterpreter`. A caller that holds the lock and just wants to pull a chunk has nothing valid to pass. If it called `source` again later, it would get a fresh object.

My plan is to record on the end whether an `UnlockedInterpreter` is currently lent to it. A small private `Locked` guard relocks only when one is lent and does nothing when the lock is already held. `Source`, `Sink` and the interrupt check all go through `Locked`, so `interrupt_check` moves onto `StreamEnd`. The signal callback then gets the end as its context, and it runs `PyErr_CheckSignals` under the right locking either way. `source()` and `sink()` build their object once and reuse it. I considered passing an optional `UnlockedInterpreter*` to every read and write. That would drag Python details into the engine's `ByteSource` and `ByteSink` interfaces, so I keep the state on the end instead.

The lending is a scoped `Lending` object that takes the ends in an `initializer_list`, sets `unlocked_` on each and clears it on destruction. The ends are remembered in a fixed array of four, so every call site needs checking to be sure it lends no more than that. The destructor resets to null rather than restoring an earlier value, so nested lendings of the same end must not happen. The public `UnlockedInterpreter::interrupt_check` goes away, and every caller of `source(unlocked)` and `sink(unlocked)` has to switch to a `Lending` plus the argument-free calls.

Tests should cover three things. A Python file object must be readable and writable both inside a `Lending` and with the lock simply held. Repeated `source()` calls must return the same object. A signal handler that raises, such as KeyboardInterrupt, must still stop a descriptor read in both modes, with the exception set and `failed()` reporting the failure.